The updater installs any release whose signature names the offered file and version, even if that file is built for a different system, such as an aarch64 build on an x86_64 machine. That would replace the program with one this machine cannot run. Updates for another system should be refused.

Right now `check_trusted_comment` reads the "file" and "version" fields from the signed comment and checks only that they equal `offered.file` and `offered.version`. The offered file comes from the feed, so a properly signed release for another platform, listed under this system's entry, passes. The signed file name already encodes the platform, as in "quenrift-0.2.0-linux-x86_64". So after the equality check I can also require it to equal "quenrift-<version>-" plus `feed_platform()`, and refuse otherwise with a message saying the update is not built for this system. I keep the existing checks and their messages first.

I'll put that name-building in a function declared in the header. The updater tests can then build feed URLs and comments from it instead of hard-coding "quenrift-<version>". Names without a platform suffix, or with one like "-debug", are now refused. The tests need a row whose file is the other Linux architecture's name, checking that nothing is installed. They also need to check that the successful path requests exactly this system's file name.